The built-in raw icons are always read as premultiplied ARGB, so they end up in a different pixel form from the one X11 takes for window icons. Turning them into a pixmap also starts Qt's thread pool at startup, which is work we never asked for. The icons should keep whatever pixel form they were built in, so the app's pictures are exactly the desktop icons. Drawing them should not start any extra threads.

Today `read_raw` treats a raw resource as a two-word header, width and height, followed by width × height × 4 bytes. It wraps those bytes in a QImage without copying them, hard-coded as `Format_ARGB32_Premultiplied`, and hands that to `QPixmap::fromImage` with default flags. If the platform prefers another form, `fromImage` converts, and that conversion is what probably brings up Qt's thread pool. The desktop icons in the form X11 takes are plain ARGB32, so the hard-coded premultiplied tag is also the wrong one for them.

I want the resource to carry its own format, so the header becomes three words: width, height and format. The layout check must then use the larger header size. I only accept `Format_ARGB32` and `Format_ARGB32_Premultiplied`. Both are four bytes per pixel, which keeps the size formula right. Anything else returns a null pixmap, the same as a bad size does. Passing `Qt::NoFormatConversion` keeps the picture in its own format. The alternative is to convert once up front, but that would copy the data and defeat reading it in place. The alignment detach still holds, measured from the end of the new header.

The build script that writes these resources (scripts/raw_picture.cpp) has to write the third word. I still need to check that it now writes ARGB32 for the icons. The header comment for `read_raw` should say that nothing is converted. The icon test should compare each available size against the PNG converted to `Format_ARGB32`, not the premultiplied form, so the test pins down that the format goes through unchanged.